When the host's workflow is switched on, an administrator can save a user with no workflow status allowed. That user can then change no issue's status and is never offered as the responsible person, and nothing says so. The user form should warn about this, in the session's language, and say where to tick the statuses. Without the workflow, it should save quietly as it does now.

VuvuzuAccess::administration registers the host's program picker with setVuvuzu_ProgramSelect, runs VUVUZU(), and clears the picker again afterwards. The library cannot know whether the host's workflow is enabled, because that setting lives in the host's SettingsRecord. The user form therefore cannot decide on its own when a user saved without a workflow status is worth pointing out. The library now offers a registration hook, setVuvuzu_WorkflowInUse. Its header says Vuvuzu_WorkflowInUse returns false when nothing is registered. I follow the same pattern as the picker: I register a lambda that reads core::SettingsRecord::instance().values().workflowEnabled() and unregister it with nullptr after VUVUZU() returns.

Reading the setting inside the lambda on each call keeps the answer current for as long as the form is open. A value captured once at registration would not do that. Clearing the hook afterwards means no later library call sees a stale host callback. I need to include core/startup/SettingsRecord.h. The library tests should pin down three cases: the hint shows in English and German when the workflow is on and no status is ticked, and the save stays quiet when the workflow is off or a box is ticked.